Residues can only be created with the placeholder start values, where `seq` is -1. The feature tools' template reader starts its residues at `seq` 0, so the atoms it adds should carry `res_idx` 0. Residues need to be able to start that way too, without changing what existing Strucscore callers get.

The default `RESIDUE()` fills every `atomMap` slot with -1 and leaves `freq` at 0. For Strucscore the new residue is a placeholder record with `seq` -1. The feature tools count residues from `seq` 0, so a residue they build this way is off by one, and its atoms would carry the wrong `res_idx`. Changing the default would break Strucscore, which relies on the -1 placeholder. Having the reader patch `seq` afterwards would spread the rule around. Instead I follow the pattern `ScoreMatrixRevision` already uses and add a small revision enum with Strucscore and FeatureTools values. The new constructor is `explicit` so an enum value cannot silently turn into a residue, and it delegates to `RESIDUE()` so the `atomMap` setup lives in one place. Only `seq` differs between the two.

The feature tools' template reader then has to construct its residues with the FeatureTools revision. I still need to check where it builds them. A test should check that the default residue has `seq` -1 and the FeatureTools one has `seq` 0. In both, every `atomMap` slot should be -1 and `freq` 0. An atom added to a FeatureTools residue should end up with `res_idx` 0.